Deeply nested first-focus optics overflow the stack. Take a First whose path holds another First, such as `(_first [(_first each) :a])`, or one built to a depth like 100000 with `wrap`. Reading, setting or updating through it today fails with "stack overflow: optics nested too deeply for the C++ stack". Such nests should work at any depth, the way a plain chain of First around First already does. They should also keep the semantics exactly: an inner First hands the steps after it only its first focus. Compositions read over several foci, such as nested Deeps, may still fail cleanly when too deep.

Right now the first-focus walk handles a chain of First around First in a loop, so `(view (wrap _first each 100000) [3])` already gives 3. A First that sits inside the path of another First is different. For example, `firsts-n`, or `(wrap (fn [o] [(_first o)]) each 100000)`, goes through `direct` for that step, and each level takes a C++ frame. Past the stack budget, `view`, `view-all`, `over` and `sett` all raise the :value-error for stack overflow. The nesting tests pin that behaviour down as expected, and that is the part I want to change.

My plan is to walk such an inner First in its own place inside the FirstWalk's `down` loop instead of recursing. When the step is a First that the walk can take in place, I follow its chain of Firsts to the innermost optic and splice that optic's parts into the path. Then I go on iterating, as is already done for a Compose. This needs a new splicer entry that resolves the innermost optic of the chain. I considered just raising the stack budget, but that only moves the limit. Splicing matches how the existing Compose and `splice_first` paths already avoid recursion. I also want `walk_path` forced inline and the splicing helpers kept out of line, so the frame that drives the walk stays small.

The semantics need care. An inner First must hand the steps after it only its first focus, not fall back to later foci. So `(view [(_first each) :a] [{:b 1} {:a 2}])` must stay nil and not find 2. Inside an outer `_first` it is the same: `(sett (_first [(_first each) :a]) 1 [{:b 1} {:a 2}])` leaves the data unchanged. Errors must pass through unchanged. A First over 7 applied to a map should still report "index optic requires a sequence". A First over a Deep of `:a` applied to `[5 {:a 0}]` should still report the key-optic type error when updated. I also need to decide when a First at the last step goes in place and when it is left to `at_last()`, since the walks differ. A per-walk flag seems right for that.

Deep compositions still recurse per focus, so `deeps-n` has to keep failing cleanly. The handler row that checks `:value-error` should therefore move from `firsts-n` over to `deeps-n`. The comment on the nesting test also has to say that nests of Firsts no longer recurse.

For tests, the `firsts-n` rows should now return real results for `view`, `view-all`, `over` and `sett`, and the wrapped `[(_first o)]` case should give 3. The read and set tables need rows for an inner First that sees only its first focus, for a nested First inside `each`, and for error propagation. I will also add a recursion check that calls back from a `_when` predicate inside three levels of first-focus nesting. It should confirm that each level runs the predicate once and that deep user recursion still works on a small stack.